Several tests about the record window's field checks assert far more than their titles promise. They pin first-name capitalisation, the digits-only filter on the parcel count, the labels and copied cell values of a newly added parcel, the full list of missing fields in the initial status, the date filled in automatically, and a tab being enabled. When any of those side behaviours changes, a test about focus, parcel count or status fails for an unrelated reason. Each test should check only what it is named for, with its dialog counts still exact and still meaningful.

Today KeysTypedInTheBoxes does more than check what typing does. After the observer name, it unlocks the parcel count, queues an OK answer, types "-4", and expects "4", the box "Veuillez saisir uniquement des chiffres" and no answer left. That is a second scenario with its own dialog setup inside a test about typed keys. ARefusedValueKeepsTheFocus also has an aside. It types "jean-pierre", expects "Jean-pierre" on leaving, then checks that the still-empty e-mail box asks again. Every later dialog count in the test depends on that extra question.

TheNumberOfParcels, after growing to five parcels, checks the fifth tab's text "Parcelle N°5", six rows in the location, habitat and weather grids, the copied values "800123" and "3", and the label "Parcelle N°05" in the new row. TheStatusFollowsTheFields opens by checking the whole initial list of missing fields. It also checks the date "12/01/2010" and whether ogl_Divers tab 3 is enabled. None of these is what those tests are about, and each one makes them fragile.

I plan to remove these side assertions rather than split them into new tests here. Whether capitalisation, the digits filter, parcel labels, copying values into new rows and the default date are already covered by other tests still needs a look. If any is not, it belongs in a test named for it, not tucked into these. Dropping them without checking would silently lose coverage, so I will look before I finish.

The counts need care. In KeysTypedInTheBoxes, once the parcel-count block is gone, nothing checks any longer that no unexpected box appeared. I will end the test by asserting that exactly one dialog was asked in total. That has to match the dialogs raised earlier in the test, so I need to confirm the earlier steps raise exactly one. In ARefusedValueKeepsTheFocus, removing the e-mail re-ask removes one dialog. So the count after the bad time drops from 4 to 3, and the two counts after the responder block and after "1530" drop from 5 to 4. The differences still have to show the same things: no second message after the refused time, exactly one box while the check's box is open, and none once "15:30" is accepted.

In TheNumberOfParcels I keep the parcelCount and tab count checks. I also keep one row-count check on the weather grid, because the read-only checks that follow index row 5 and need the grid to have grown. The read-only assertions on loc and weather stay as they are, since that is the point of that paragraph. In TheStatusFollowsTheFields the status checks after choosing Drôme and Valence stay. So do the composed txt_Nom_Site, the two full status messages and cmd_Save being enabled. That keeps the test about how the status follows the fields.

Edge case: the responder block in ARefusedValueKeepsTheFocus waits with qWait and relies on focus moves. Removing the earlier moveTo calls changes which widget has focus before the time tab is opened. The test then explicitly focuses txt_Heure through type, so that should not matter, but I will rerun it to be sure. What the trimmed tests should still pin is the exact dialog counts around refused values. Those counts guard against a check firing twice or firing while its own box is open.